When the program is started with a saved report to preview, the hook that hands callers the window as it appears never fires; it only runs for the main form. Callers such as tests need it for the preview window too.

Right now `RunProgram` calls `mainWindowReady(form1)` just before `form1.show()`. The saved-report branch builds a `TVpPrinter` and returns `PreviewSavedReport(printer, argument)` directly, so the hook is skipped. The preview window is created inside `PreviewSavedReport`, so `RunProgram` cannot reach it from outside. That function needs its own callback taking the `TVpStandardPreview&`, called once the window exists. I will pass a lambda that forwards to the hook, which means the preview presumably has to be a `QWidget`. The `std::function` may be empty, so the forwarder keeps the same null check. Since the hook is no longer tied to the main window, I am renaming the parameter to `windowReady`.

In the test helpers, `RunProgram` becomes `RunCommand` (and `ProgramRun` becomes `CommandRun`), so tests that call the program's own `RunProgram` stay unambiguous. `LargePage` and `WaitForOutputIn` move into the shared helpers so other test files can use them. A test should check that previewing a saved report hands over the preview widget, and that an empty hook still works.